When a program dies in the middle of writing, its database is left with a rollback journal or a write-ahead log (and its index) beside it. The engine cannot bring such a file to what was committed and clear those side files. If the file is later replaced or copied without them, stale side files can be mixed with the wrong data. The engine also has no way to tell whether a file is a sound database without taking locks or creating files next to it. Compacting a database in write-ahead-log mode should also leave no log behind.

Today the engine's `CompactDatabase` opens its source through the `open` helper with `SQLITE_OPEN_READONLY`. `open` sets the busy timeout to 0, and `CompactDatabase` then works from that connection. Nothing in the engine looks at the `-journal`, `-wal` or `-shm` files beside a database. So a read-only connection to a database in write-ahead-log mode leaves the log it opened when it closes. Only a connection that may write removes it. I switch that open to `SQLITE_OPEN_READWRITE` even though compacting writes nothing to the source, and I note why beside it.

For settling, I first list the side files that exist as regular files, using `isFile`. If there are none, there is nothing to do and settling returns at once, so a second call is a no-op. Otherwise I open a read-write connection and give it the real busy timeout, `kBusyTimeoutMs`, in place of the 0 that `open` sets. I then read `sqlite_master` once. That first read is what makes SQLite roll a hot journal back or recover the log. After it I run `PRAGMA wal_checkpoint(TRUNCATE)` to move the log's pages into the file. Closing the last connection removes the log. If a non-empty `-wal` is still there afterwards, someone else holds it, and I report `InUse` instead of touching anything. Whatever remains after that can go. A journal still present was not hot, and a log's index is rebuilt from the log. If a removal fails, I report `CannotWrite`.

Simply deleting the side files is the obvious shortcut, but it is wrong in both crash cases. A hot journal is what undoes a half-written file, and a live log holds committed changes that are not yet in the file. Letting SQLite do the recovery is the only way to reach the committed state. Both statements return one column, so I add a small helper that prepares, steps and finalizes through `qScopeGuard`. It returns the first value, an empty string when there is no row, and the `fromSqlite` failure otherwise.

Checking must not disturb anything. I open the file through a URI with `immutable=1`, built from `QUrl::fromLocalFile` and opened with `SQLITE_OPEN_URI` and read-only, so that no lock is taken and no journal or log is looked for or made. Before opening, I treat a missing or empty file as `NotADatabase`. Then I run `PRAGMA quick_check`. A `QueryFailed` or `InUse` failure becomes `NotADatabase`, and so does any verdict other than "ok", with the verdict put into the message. I still need to confirm that a database switched to WAL mode and then closed reads cleanly this way.

There are edge cases. For a text file with noise posing as its log, settling must fail without removing or changing anything. That holds if every failure returns before the removal loop, and if `fromSqlite` maps SQLite's not-a-database error to 3049, which I should check. The class declaration also needs the new members, with `SideFiles` made const.

Tests should use a real crash: a separate process that exits without clean-up. In the journal case, the recovered contents should equal the committed ones. In the log case, the committed "logged" rows should survive and the uncommitted update should not. After settling there should be no side files, the contents should match what recovery gives on a copy, integrity should pass, and a second settle should succeed. Checking should pass a good file and a WAL-mode file, and give 3049 for damaged, text, empty and missing files.